Tables with a timestamp (rowversion) column do not behave as SQL Server does. The column should get a fresh, increasing 8-byte value on every insert and every update. It should then come back to clients as a read-only, non-nullable rowversion, so that optimistic-concurrency code works against the test server.

Session::Impl::registerFunctions installs custom SQLite functions and collations on each connection. Nothing in it can produce a rowversion, so a timestamp column has no source for its value on insert or update. I'm registering a zero-argument SQL function, tds_next_rowversion, that returns the blob from sql::nextRowVersion(). That helper keeps one process-wide atomic counter seeded from microseconds since 1970 and emits it big-endian, so byte order matches numeric order. I pass SQLITE_TRANSIENT because the Blob is a local and SQLite has to copy it. Doing this in C++ rather than in SQL gives one counter shared across tables and connections, and values that stay above those of earlier runs. The catch is that this only holds if an earlier run handed out no more than about a million values a second.

The DDL translation probably still needs to call this function from a default and from an update trigger. Column metadata must mark type.rowVersion so the token writer sends UserType 80, not nullable, not updateable. A test should check three things. Inserts yield increasing 8-byte values. An update gives only the changed row a value above all earlier ones. The result column reports the type name "timestamp".